The loop that empties a folder (unlinking the entries, leaving subfolders) is written twice: once privately for clearing abandoned held folders and once inside FolderItem::DeleteFolderAndFiles. There should be one shared routine, so both removals behave the same and stay that way when either changes.

Right now this file has a private RemoveFilesIn(int folder). It dups the descriptor and hands the copy to fdopendir, so closedir leaves `folder` open. It then unlinks every entry except "." and ".." with flag 0. That flag means subfolders fail to go, so the later AT_REMOVEDIR on the parent also fails and the folder stays. DeleteFolderAndFiles does the same walk inline, but it gives its own descriptor to fdopendir and only closes it itself when fdopendir fails. I'll make the dup-based version a static FolderItem::RemoveFilesIn. DeleteFolderAndFiles will call it and then close its descriptor explicitly. Here, in RemoveAbandoned, the folder must stay open, because closing it probably gives up the lock LockFolder took. So the dup-and-leave-open form is the one to share, not the inline one.

At the call site I keep a short comment saying that subfolders are left on purpose. The local helper goes away. Tests should check three things. An abandoned folder holding only files is removed. One holding a subfolder survives with its files gone. DeleteFolderAndFiles still removes a flat folder and leaves no descriptor open.